In the editor tests, the test window always answers localization() with the key-name texts. Because of that, no test can check what the user actually reads in status bars and prompts when the real English texts are loaded. Tests need a way to run the window against the English texts the program folder supplies, while keeping key names as the default for existing tests.

Today the test window's localization() override returns key_name_texts() directly. That fixture gives each text back as its key, which works for existing assertions that compare against key names. It cannot show whether a message reads correctly once the English localization file is loaded. I'll add a shared, lazily built APPLICATION_TEXT that loads localization_en.txt. Its path is relative to HARKMOOR_TEST_DATA, going up two levels into tools/data. The window gets a texts pointer that defaults to &key_name_texts(), and localization() dereferences that pointer.

A pointer member is a better fit than a second window subclass or a flag, because a test can point it at the English texts before acting and every existing test stays untouched. The English loader is a function-local static, so the file is read once and the object lives for the whole run, which means the pointer never dangles. The relative path depends on the test data folder layout. If the file is missing, load_localization_text probably leaves the texts empty, and that failure could be quiet. A test should set texts to english_texts() and assert on the exact English status text, and a companion test should confirm the key-name default still applies.